Today the program puts its Options.ini and Tmp folder next to itself whenever its folder is writable and lacks a system-install marker. Running it from a build folder or any writable copy therefore litters that folder with settings and temporary files. Settings and temp files should go to the user's XDG config and cache folders by default. They should stay beside the program only when the user has deliberately marked that folder as portable with a "portable" file.

Right now `Writable` treats the program's folder as the home for Options.ini and Tmp/ unless a "system-install" marker exists there, and then it checks write access with `access(..., W_OK)`. The default is backwards. Any writable folder becomes a storage place, including a developer's build folder. Only a folder that is not writable or that carries the marker is kept clean. I want to flip this to opt-in: `Portable` returns true only when a "portable" entry exists in the folder, is a regular file (checked with `QFileInfo::isFile`, so a directory of that name does not count), and the folder is still writable. A read-only portable folder falls back to XDG rather than failing later. `OptionsFilePathFor` and `TmpFolderFor` then call `Portable` in place of `Writable`, and their XDG fallback stays as it is.

The old installation marker becomes meaningless; any packaging that writes "system-install" can probably drop it, which still needs a look. The tests should pin down three things. Starting from the build folder, neither TmpFolder nor OptionsFilePath lies under the app folder. Missing, writable and installed folders all resolve to XDG. Only a writable folder with the marker keeps both files beside the program.